When a time-series CSV's last line was cut off while being written (it has no line end), the importer converts it anyway, even though its last number may be truncated mid-digits. The user should instead be asked, with the line number and value, whether to convert without that line.

Today `LoadTimeCsv` reads lines through `LineReader`, which strips a trailing CR but does not count lines or notice a missing final line end. An unterminated last line is split and converted like any other. Elsewhere, `LastValueText` in the text source already finds the last value of a line. It trims the line, drops CR/LF, and takes what follows the last comma, space or tab, or the whole line if that piece is empty. Rather than copy this into the CSV importer, I'm moving it into core as `CutLineValue`, working on raw bytes. Each caller converts the result from CP932 to UTF-8. I'm also putting the question's wording beside the other report texts as `CutLineQuestion`. The new trimming strips space, tab, CR and LF at both ends. Whether that matches `Trimmed` exactly still needs a look.

In `LineReader` I count lines and treat `eof()` after a `getline` as "no line end". A blank cut line yields an empty value, so it is not flagged. If the user answers No, nothing is converted. If Yes, the loop stops before that line. Tests should cover: an unterminated last line triggers a prompt naming the line number and value; a terminated file does not; No returns false; Yes keeps the earlier rows; and `LastValueText` output is unchanged.